Letter data is scattered today. The transliteration table, the IITS diacritic codes and the ITRANS handling each keep their own copies of the same letters, so they can drift apart. One letter table should be the single source for every conversion, including Transliterate, with no change in its output.

Transliterate walks the input. At each position it takes the longest match in kTranslitTable, writes that entry's m_codes and advances by the length of m_letters. The letter tables now have one consolidated table, kLetters. Each of its CLetter entries carries the IITS code as m_iits, alongside m_letters and an IAST form. The IITS decoder is being changed to build its byte lookup from kLetters. If this function kept reading a separate translit table, two sources of truth would remain. So I point the lookup at kLetters and emit m_iits. The lookup is still LongestMatch, and the advance is still by m_letters.size().

The loop is unchanged otherwise. It still stops at the terminator or when out.IsCut(). A null text is still read as empty. When no letter matches, the position falls to the code that follows, and that path stays as it is. The sibling LetterBytesAt helpers switch to kLetters in the same way.

A test should transliterate representative strings and check that the bytes match the old output. It should cover multi-byte letters, where longest match wins over a shorter prefix, and truncation at destSize.